The file does not pass the project's clang-format check. Running the formatter would break the hand-aligned glyph table in Glyphs() into an unreadable shape. It also wants a different wrap for the long edge condition in Plate(). The file should come out of the formatter unchanged, the table should stay readable, and nothing should change in what gets drawn.

The glyph map in Glyphs() is laid out by hand. Each character gets one line, with its nine row strings side by side, so a glyph can be read at a glance. If clang-format reflows that initializer, it will likely wrap the strings by column limit rather than by glyph, and editing the pictures becomes painful. I could restructure the data to survive formatting, for example one string per line. That would make the table many times taller and harder to check visually, so I'll fence just the table with clang-format off/on comments and leave the rest of the function under normal formatting.

The other spot is the edge test in Plate(). The condition is currently split after the fourth || with a continuation aligned under xx. The formatter wants a break after the = sign with the whole expression on one line. That is purely layout: xx < 2, yy < 2, xx >= w - 2, yy >= h - 2, and d2 > (radius - 2) * (radius - 2) stay exactly the same. Other files probably need the same pass, but I'll check them separately. The real test is that clang-format reports no changes for this file, and the rendered output stays identical.